The browser table and the system's web-address handler live in the shell layer today, next to the browser search. They are the only platform-specific parts of that code: the per-OS executable names, folders, private-window options and the program that opens an address. The table and handler should belong to the platform layer, beside the other per-OS facilities, so the shell only consumes them. The shell's behaviour and messages must stay exactly the same, and the browser tests must keep checking that they do.

Right now the shell's browser header declares BrowserKind, browserTable(), HandlerCommand and handlerCommand(). Each per-OS source fills them in. The Linux one, for example, lists Edge, Chrome and the others and returns xdg-open with the address. findBrowser walks the table and fallback starts the handler command. The shell is mixing OS knowledge with its search logic. That is why I am moving these declarations into a platform browsers header, in namespace platform. The functions get the platform naming style, BrowserTable() and AddressHandler(). The shell header includes the new header, and its comment points readers there.

I could keep thin aliases in shell so callers stay untouched. But the callers are few: findBrowser, fallback and the browser tests. Qualifying them with platform:: directly is simpler than keeping two names alive. The types stay as they are, so BrowserKind fields and HandlerCommand's Program and Args read the same. The table contents and order also stay the same, so the search order is unchanged.

Beyond the shell source, the browser tests need updating. Their exe() and folder() helpers loop over the table to find a browser's executable and folder, so they should go through platform::BrowserTable(). The no-browser test and the fallback-failure test need platform::AddressHandler. Those tests should still pin down a few things. With no browser found, exactly one program starts: the handler's Program with Args ending in the address. When the handler itself fails, the error message is "could not open <address>: fork/exec <program>: permission denied". Any other per-OS sources of the table probably need the same rename and a move, which still needs a look.